The uninstall registry entry should show the installed size and install date. A REG_DWORD value written as "$INSTALLSIZEKB" now fails to resolve, because DWORD values are parsed literally and macros are never expanded. Numeric registry values need macro support just as string values already have.

Today CSetupStrategyForReg::LoadCfg runs REG_SZ values through ExpandMacros, but for REG_DWORD it takes the raw UTF-8 attribute text and hands it straight to ParseDocumentNumber. If the config says value="$INSTALLSIZEKB", the parser sees the macro name, not a number, so EstimatedSize can't be filled from the installer's computed size. The fix that fits best is to expand macros first. ExpandMacros works on wide strings, so I convert the attribute with UtilFunc::Utf8ToWide, expand it, and convert back with WideToUtf8 before ParseDocumentNumber. That also means including common/textconv.h. Literal numbers pass through unchanged.

A test should load an EstimatedSize DWORD from $INSTALLSIZEKB and check that the stored value equals the number the macro holds. In the same load it should confirm that $INSTALLDATE and a mixed REG_SZ value still expand. ExpandMacros also turns apostrophes into double quotes. That shouldn't matter for numbers, but it's worth knowing.